Formatting into a temporary string goes wrong when one of the arguments is itself a temporary string from the ring. The problem shows when that argument's slot is the one the result reuses. The format call should give the right text whatever its arguments point into, so callers can pass earlier results without defensive copies.

Today sys_vform first takes the next ring slot with sys_get_tmp_char_buf, with a comment that the ring order expects this. It then formats into a std::string and calls sys_tmpstr_reserve on that slot before copying. The slot is claimed before the arguments are read. If a %s argument is the text handed out 16 takes earlier, it lives in exactly that slot. Claiming and possibly reallocating the slot can change or invalidate the argument before it is formatted. A null format also returns the claimed buffer without writing to it.

I'll format into the std::string first and take the slot only afterwards, through sys_tmpstr_copy. That function reads the source before giving up the slot's old text. Formatting first is the fix, and sys_tmpstr_copy keeps slot handling in one place. A null format then gives an empty, terminated string. sys_text::tmp_copy moves to the same helper. A test should feed sys_form the result from 16 takes back, both long and short, and check the output. Ideally it also runs with fresh blocks under AddressSanitizer.